The staged-file and file-name helpers (staging, placing, removing stale files, holding signals, encoding names) live under the picture module, though they are about files and not pictures. The CLI uses them for batches and sheets. They should sit in a module named for what they do, so callers and comments read correctly.

The signal header's comments point readers to picture::SignalsHeld and picture::RemoveStaleStagedFiles. Its implementation calls picture::RemoveStagedFiles, HoldSignalsFromPlacing, ReleaseHeldSignals and EncodeFileName. The batch code uses picture::StagedFile, PlaceStagedFiles and SignalsHeld. None of that is picture-specific. I am moving these helpers to a files namespace with headers under files/ (native_file_name.h, staged_files.h). This is a rename only: behaviour, signal handling and exit status 128 + signal stay the same. Keeping thin forwarding aliases in picture would spare the edits at each call site, but the old name would then linger, so I am updating every caller instead.

One catch: in the batch's Place, the local vector is named `files`. Once `files::` is a namespace, that local would share its name, though it would not break the qualified calls below it, since lookup of a name before `::` ignores variables. I am renaming the local to `staged`. Other users of these headers still need a search, including the sheet code and tests. Any existing tests for staging and placing should pass as they are, once their includes and namespaces are updated.